Each register write of a component makes the engine pass over every committed neuron's copy of that component. Today those copies are 16 bits wide, even though in the common case every stored component fits in 8 bits. A broadcast therefore reads twice the memory it needs, and the store no longer stays in the processor's second-level cache. While all components are narrow, a broadcast should read only the low bytes. Distances, firing and the ready neuron's contents must stay exactly the same for every kernel, whether values are narrow or wide.

Right now `NeuronStore` keeps a component-major `components[k][n]` array of `uint16_t` beside the neuron-major `packed` low-byte copy and the separate `ready` row. Every writer updates the 16-bit column and the packed byte by hand: `setComponent`, `fillComponent`, `bulkSetComponent` and `flushReady`. Every reader of a column indexes `components` directly, including `setCommitted` and `endBulkWrite` when they reload `ready`. The packed copy helps whole-vector recognition but does nothing for the per-register broadcast, because that one walks component-major rows. So I am splitting each column into `low` and `high` byte arrays with a wider padded stride. While `wide == 0` the kernels can be handed a null high pointer and read only `low`.

To keep the three copies consistent, I route every write through one private `put(k, n, v)` that writes low, high and packed together. Every read of a column goes through `stored(k, n)`. That turns this file mostly into substitution. `clearComponents` must zero both byte arrays, because the null-high shortcut is only correct if every high byte really is 0 whenever `allNarrow()` holds. Writing high on every `put`, even for small values, means an old wide value cannot leave a stray high byte behind. `fillComponent` is the one place that needs care. It used to alias a reference to `ready[k]` for the committed neuron, count against it and assign it, and still write that neuron's column and packed row. I want to keep that behaviour explicitly. For the committed neuron I call `setReadyComponent`, and I still need to check that it counts the change against `ready[k]` the same way. Otherwise I count against `stored`. Then I `put` for every neuron.

The test should run the register path under every kernel and compare against the plain one. Its workload should mix wide random values with narrow ones and write past index 255 so the index wraps. It should also leave vectors unfinished before other operations, because that catches a mismatch between low, high and packed.